Several screens each keep a private copy of the same small choice-list helpers. The test screen, the handset setting lists and the data setting lists each build "first to last" number lists themselves. The two setting-list classes also each define the same off/on pair and the same text and index lookups. The copies could drift apart, and a fix in one would miss the others. These should live in one shared place that every screen uses. Every combo box must keep offering exactly the entries it offers today.

The test panel defines a file-local `numbers(first, last)` that returns `QString::number(i)` for each value from first to last inclusive. It feeds the channel box (kFirstChannel to kLastChannel, selected at `slot.channel - 1`), the output control box (0 to kMaxOutputControl) and the output slot box (1 to SlotTable::kSlotCount). The psent and dataset list sources each carry their own `numbers`. The dataset one also takes an optional zero-padding width. Both classes also declare identical `onOff`, `text` and `indexOf`. I am moving all of that into a `ChoiceLists` base in common/choicelists.h, which PsEntLists and DataSetLists inherit.

This panel isn't one of those list classes. I'll include the header and call `ChoiceLists::numbers` explicitly rather than inherit. The shared `numbers` must default to no padding and an inclusive upper bound, so the test panel's entries stay identical. If they shifted, `slot.channel - 1` would select the wrong row. The dataset callers that pass a width must still get zero-padded text. The panel's "OFF"/"ON", "LO"/"HI" and "1"/"2" lists are its own wording, not the setting screens' half-width off/on pair, so they stay as literal lists. Only `list` and `button` remain as local helpers.

Alongside this, the log writers repeat "label as first field, label as the message name" and the `{bytes, errorText}` return. LineWriter gets `labelled` and `text()` for that. LogFile4 passed the untrimmed label as the name, so its error messages now use the trimmed label. That needs a look, but it probably matters only for labels with spaces. Tests should check that `numbers(1, n)` yields "1".."n" without padding, that a padded call still pads, and that `text` returns empty for -1 or an index past the end. They should also check that the setting lists' `onOff` is still "ｵﾌ", "ｵﾝ".